Two test fakes, the fake login manager and the fake system bus, each carry their own copy of the code that waits for one client on a listening socket, sets up a server-side sd-bus connection and pumps it until the client leaves or goes quiet. The copies have already drifted apart. One shared, consistent routine should handle this so that fixes land in one place.

Right now FakeLoginManager::Serve polls listenFd_ for up to kSafetyLimitMs and also checks that POLLIN is set. It then accepts with SOCK_CLOEXEC and builds an sd_bus in server mode with a random id. It negotiates fd passing and adds Answer as a filter. It then loops on sd_bus_process, and on sd_bus_wait with the same limit, until processing fails or the wait returns nothing. FakeSystemBus::Serve does almost the same, but it skips the POLLIN check and never calls sd_bus_negotiate_fds. That drift is the real problem: each fake behaves a little differently, and a fix to one would not reach the other.

I'm pulling the body into a support helper, ServeOneBusClient, in support/BusServer.h. It takes the listening fd, the filter callback, its userdata and the timeout in milliseconds. The helper should take the stricter path: check revents for POLLIN, and negotiate fds for both fakes. The login manager needs fd passing, probably to hand back the lock fd that LockReleased watches. Offering it to the system-bus client should be harmless. Each caller keeps its own listening_ guard and its own kSafetyLimitMs. With the poll gone, the system-bus test drops <poll.h>. The existing tests for both fakes still need to pass: the login manager must still pass a lock fd that the test can see released, and the system-bus filter must still answer as before. In both, a client that never connects must still give up after the limit instead of hanging.